The line-end rule answers "which code unit ends a line" by branching on its Unix flag on every call, even though that call sits in per-unit scanning. Block filters also hold the rule by reference, tying them to a rule object they do not own. The answer should be cheap, and each block should keep its own rule.

Today LineEndRule stores only unix_, and EndUnit() recomputes unix_ ? kLf : kCr on every call. Callers probably ask for it once per scanned unit when they look for line ends, so that ternary runs in the hot path. The unit never changes after construction, so I will compute it once in the constructor and keep it in an endUnit_ member. The member is declared after unix_, so initialising it from unix_ in the constructor's initialiser list is well ordered. Ends() and Terminator() can keep branching, because they are not called per unit. If LineEndRule has any other constructor, it needs a look so that it sets endUnit_ too.

The class is still two small fields, so BlockFilter::Block can hold a copy instead of a const reference. That removes any question of the rule outliving the block, and the block reads its own copy directly. A test should pin down that EndUnit() gives LF for LineEnds::Lf and CR for LineEnds::Cr, and that a copied rule answers the same way as the rule it was copied from.